Ranking a search by message text looks up every matching row one at a time through SQLite's FTS5 virtual table, and reads each row's length from the docsize table. For a common word in a large archive, this makes picking the best matches slow. Single-phrase queries should rank all their rows in one pass, and lengths should be cheap to get.

Today pkt_rank(messages_fts, CEILING) ranks one row per call. It counts phrase instances into q.freq and uses the ceiling to skip the length lookup when the rank at length 0 is already past it. Otherwise it steps a docsize statement and decodes the varints. The virtual table still hands over every matching row, each one a separate call. When the query is a single phrase, the rows it matches are exactly that phrase's rows. So on the first row I can walk the whole index once and offer every row to BestMatches in id order. I do this through a third pointer argument of a new type, kRankAll, pointing to a RankAll that holds best, a matches count, walked, and tied. Tied records that best refused a match because of too many ties. The caller sees walked and can ignore the rows that follow.

Queries with several phrases keep the per-row path. Lengths come from the packed message_words table where it knows them, with docsize as the fallback for the rest. The caller in pick_best binds the new pointer and needs to honour walked. The archive needs to create message_words and keep it updated as packets are indexed. Tests should check that the one-walk path gives the same ranking and match count as the row-at-a-time path. They should also cover tie overflow and rows missing from the packed table.